Hosts get two things wrong about this plugin. Before the editor opens, effEditGetRect reports the full 1630 x 1010 design size, but the editor actually opens at half that (815 x 505). Hosts that size their frame first therefore start too large and then get a resize request. Parameter names are also cut to the 8-byte name buffer, so hosts show "Input G" and "Output " instead of "Input Gain" and "Output Gain". The host should be told the opening size from the start, and the parameter properties should carry the whole name.

Right now effEditGetRect returns the configured design size, 1630 x 1010, whenever no window exists. The editor opens at draw scale 0.5, which gives 815 x 505. After opening, it asks the host to resize to that size, and only then does the rect report 815 x 505. A host that reads the rect to build its frame before effEditOpen gets a frame twice as large, and then has to react to a size request straight away. When effEditOpen is refused for lack of a parent, the rect still says 1630 x 1010, so the announced size never matches anything the editor actually draws.

The fix is to make the rect report the opening size (the design size times the opening scale) from the start. I could keep the resize request and only change the comment, but that is the step that causes the flicker. Once the announced size and the opened size match, the request becomes unnecessary. The editor window tests on both Windows and X11 should now expect that no request for 815 x 505 is made, and the effEditGetRect checks before opening should move to 815 x 505. In the entry test, the refused-open case should keep reporting 815 after the refusal.

For the parameters, effGetParamName writes into the interface's 8-byte buffer, so "Input Gain" becomes "Input G" and "Output Gain" becomes "Output ". Hosts that support effGetParameterProperties show its label field, which is wider. The text-buffer test notes it as a 64-byte field. So label should hold the full name and shortLabel should hold the name cut the same way as the 8-byte buffer. Today, for kAmount, the test expects props.label to equal the euro-sign unit-label text and leaves shortLabel untouched. That needs to change: label and shortLabel both become "Amount", and flags stay 4. The test should now probe a different field that is meant to stay untouched, displayIndex, to show nothing else is written.

The edge case is a multi-byte name. The short label must be cut at a character boundary within its bytes, so for the gain name made of omega and euro signs the short label is the omega plus one euro sign. The full label must also fit its field without running over. The existing cut-at-boundary helper used for other text fields probably covers this, but I need to check how it is wired in.

In the entry test I will extend the expected table with a full name next to each cut name. For every one of the seven parameters I will check that effGetParameterProperties returns 1, that label equals the full name, that shortLabel equals the cut name, and that flags are exactly kVstParameterUsesFloatStep. The existing checks stay as they are: effGetParamName, defaults, display length under 8, and automatability.